In the Loans window, pressing Help, or switching tabs, opens a different help context for each tab. Both loan registers are documented on one help page, so the second tab reaches a context that does not match. Help in that window should open the window's one page, whichever tab is shown.

Right now ModuleWindow always computes the help context as m_helpContext plus the tab index. It does this in three places: startTabs, tabChanged (which uses the index it is given) and runButton for the Help key. That per-tab scheme fits most windows. frmLoans (context 1080) is different, because its registers share one page, so every tab after the first points at the wrong context. I'll add a protected switch, keepOneHelpContext(), that clears a new m_helpPerTab flag (true by default). Next to it goes shownHelpContext(), which returns the base context plus the tab index only when per-tab help is on. All three call sites then go through shownHelpContext(), so they can't drift apart.

I prefer this to overriding a virtual or passing a flag through the constructor: every other window keeps its behaviour, and frmLoans only has to call keepOneHelpContext() in its constructor. The header comment for the constructor needs updating to mention the exception. In tabChanged, shownHelpContext() reads currentTab() rather than the index passed in; these probably agree when the signal fires, but that is worth checking. A test should confirm that frmLoans reports context 1080 on every tab and that other windows still add the tab index.